The GL back-end test exercises drawing and failure paths, but it never checks that the back-end's own translation logic matches what OpenGL actually reports. A wrong entry in the neutral-to-GL tables for compare functions, blend factors or stencil ops would go unnoticed, and so would a broken fall-back for out-of-range values, a loose extension-name match, or wrong vertex-layout offsets. I want the test to query GL state after each setter and confirm it agrees with the expected GL enums, pointers and strides. These mappings are easy to get subtly wrong and hard to spot visually.

Right now the test drives the back-end through real drawing, the depth-restore check and TestFailurePaths, then confirms glGetError is clean. That shows calls don't raise GL errors. It says nothing about whether they set the intended state. SetDepthFunc(CMP_EQUAL) mapping to GL_NOTEQUAL would draw slightly differently and pass every existing check. I want a direct comparison: call the neutral setter, read back with glGetIntegerv or glGetPointerv, and compare against a table of GL enums written independently in the test.

To do that, the test needs GL headers and the back-end's internal helpers, so it has to include render/gl/gl_local.h. The helpers are HasGLExtension and glClientActiveTextureARB_, the function pointer used to switch client texture units. A small Integer() wrapper around glGetIntegerv keeps the checks readable. The new test goes before TestFailurePaths in main. Then the final glGetError check also covers any error these queries or setters produce. It also runs while the context is in the same state the earlier drawing left it in.

For compare functions, I loop all eight enum values for both depth and stencil. I check the GL readback and also the back-end's getters, GetDepthFunc and GetStencilFunc, so the reverse mapping is covered too. Out-of-range input (CompareFunc(99)) should fall back to GL_ALWAYS, and StencilOp(99) should fall back to GL_KEEP. I test both because a plain array index would read past the table. Blend factors cover eleven values as source. Only the first ten are tried as destination, because GL_SRC_ALPHA_SATURATE is valid only as a source factor and would raise an error otherwise. Stencil ops rotate the three arguments so fail, depth-fail and pass each see different values in one call. After the compare and blend tables I restore the usual defaults, LESS_EQUAL depth and SRC_ALPHA/INV_SRC_ALPHA blending, so later tests aren't affected.

Stencil being enabled depends on the pixel format. The honest check is that IsStencilEnabled agrees with GL_STENCIL_BITS > 0, not that it is true. The detail string records which case happened.

Extension matching must be whole-token and case-insensitive. GL_ARB_multitexture is a safe name to probe because the back-end probably relies on it for multiple texture units. The checks are an exact hit, a mixed-case hit, a prefix miss ("GL_ARB_multi"), a suffix miss without the "GL_" part, and the empty string. The last one catches an implementation that matches the empty gap between spaces.

For the vertex layout I build position, normal, colour and two float2 texcoords. That is 12 + 12 + 4 + 8 + 8 = 44 bytes. After BindVertexBuffer, each array pointer should sit at the running offset: 0, 12, 24, then 28 and 36 for the two texture units. The stride should be 44 and the sizes and types should be right, including unsigned-byte colour with size 4. Each array must be enabled. Texture unit 2 must stay disabled, to catch a walk that enables one unit too many. The pointers are offsets because the data lives in a buffer, so I cast them to intptr_t. Afterwards I reset the client active texture to unit 0 and unbind. If CreateVertexBuffer fails, the check fails rather than touching an invalid buffer.